All of the sound logic lives inside the main window class: playing the Morse, following it in the Morse pane, stopping, the WAV export and the sound settings. It shares the window's members and writes straight into its menu items and loudspeaker button. That makes the sound commands hard to test without building the whole window, and it leaves the window owning state it only passes along. The sound should stand as its own part, owning its playing state and settings, and reachable through the same dialog and audio interfaces. The window should only react when playing starts or stops. Users should see no change in behaviour.

Today `TFormMain` carries everything for sound. It holds `m_ascolto`, a `unique_ptr` with a hand-written `EliminaAscolto` deleter so the struct can stay incomplete in the header. It also holds `m_orologioAscolto`, a `QTimer` created with the window as parent, plus `m_impostazioniSuono` and `SaveDialog3`. `creaSuono` wires all of this up. `aggiornaSuono` reaches into `AscoltaMorse1`, `Ferma1` and `BitBtnSuono` to set their enabled state and tooltips. The handlers read `MemoMorse`, `MemoTesto` and `ProgressBar1` directly. So the sound cannot be exercised on its own, and the window's header drags in the audio, engine and sound headers.

I am moving this into a `puntilinea::Ascolto` object. It gets references to `Dialoghi`, `UscitaAudio` and a `Finestra` bundle of what it needs from the window: the two panes, the progress bar, the status line, the parent widget and the WAV dialog description. The playing state becomes `Ascolto::InCorso`, held by a plain `std::unique_ptr`, because the destructor is now defined in this file. The timer becomes a member `m_orologio` rather than a heap child of the window. The handlers keep their logic under plainer names: `ascolta`, `segui`, `fine`, `ferma`, `interrompi`, `alterna`, `esportaWav` and `cambiaImpostazioni`.

The part I am deliberately not carrying over is the menu and button updating. I could pass the actions into the controller, but that would just move the coupling. Instead the controller exposes `assente()` and `inAscolto()` and emits `statoCambiato` wherever `aggiornaSuono()` used to be called, which is when playing starts and when it stops. The window can then refresh its items from its menu code, including on `aboutToShow`. The "Ascolta Morse" tooltip text belongs there as well. Reusing the document helpers means `PercorsoBreve` is now called through `Documenti`. The file errors use the shared `ErroreComando` factories, `fileNonCreato` and `scritturaInterrotta`, instead of literal messages.

Destruction needs care. The old window destructor cleared `allaFine` and then called `fermaAscolto`, which also touched the Morse pane and the progress bar. Now the controller's destructor may run while the window's widgets are already being torn down. So it only clears `m_audio.allaFine`, because the output outlives the window, and it calls `m_audio.ferma()` if something is playing. The source being read must outlive that call. It does not touch the panes, and it does not emit signals from a half-destroyed object. The order matters: the callback is cleared first so that stopping cannot re-enter `fine()`.

The rest stays as it is. `segui` still ends when the samples heard reach the total, without waiting for the device. It still marks only when the Morse came from the pane, that is when `inizio` is not negative. A selection that is empty still plays from the cursor to the end, or from the start if the cursor is at the end. An empty result still shows the "nothing to play" message and does not start the device. The WAV export still refuses an over-long sound before asking anything, and still writes through `QSaveFile` so the old file is replaced only by a whole new one. Outside this file, the window header needs to drop the old sound members and hold this controller. The menu wiring must connect the actions to the new methods and to `statoCambiato`, and the pane-change and close handlers should call `ferma`.

A test can now build `Ascolto` with fake dialogs and a fake audio output, without a full window. It should check that:
- playing emits `statoCambiato` on start and again on stop;
- reaching the total number of samples ends the playback with the "terminato" message;
- an empty Morse text never calls `suona`;
- `interrompi` does nothing when nothing is playing;
- destroying the controller mid-play calls `ferma` on the output and leaves `allaFine` empty;
- an over-long export throws before any save dialog appears.